The test suites that start helper programs (horalux-cli keep-time on pseudo-terminals, chronyd, ser2net, and the background companion) each spawn, read and reap their child in their own hand-written way. The copies have drifted. Only one retries a wait interrupted by a signal. Some treat an interrupted poll or read as the program having ended. Each tracks "still running" and "already reaped" differently. I want one shared way for tests to start a program, capture its output to a pipe or a log file, wait for a line, check liveness and stop it. Test behaviour should stay as it is now.

Today KeepTimeProcess does everything itself. It makes a pipe with pipe2 and O_CLOEXEC, spawns HORALUX_CLI_PATH with posix_spawn, and points both stdout and stderr at the write end. waitFor scans the accumulated text from the line after the last match, polls with whatever remains of a 60 s deadline, and appends each read. It returns an empty string when the deadline passes, when poll gives nothing, or when read returns zero or less. terminate sends SIGTERM, calls waitpid, and maps a signal death to -1. The destructor terminates the child if it has not yet been reaped.

The same pattern appears elsewhere with small differences. ChronyServer and Ser2netProcess each spawn into a log file through addopen and dup2. Ser2netProcess retries waitpid on EINTR, but this file does not. A poll or read interrupted by a signal here counts as end of output, which could make a test fail without a real cause. ChronyServer keeps an exited_ flag from a WNOHANG wait. The CLI test uses popen for one-shot runs and fork/execl of /bin/sh for BackgroundCli. When constructing KeepTimeProcess fails after the pipe exists, the read end is never closed because the destructor does not run. None of these gaps is worth fixing four times over.

So I am moving this into a shared test-support ChildProcess. It takes the full argv plus an output mode: a pipe it reads and keeps, or a log file path that receives both streams. Its members are waitForLine(part, timeoutMs) returning an optional line, output(), running(), and stop(signal) returning the exit status or -1. Its destructor stops a child that is still alive. One-shot popen-style runs go into a separate CommandRun/runCommand, since that is a different shape. I considered keeping KeepTimeProcess as a thin template, or only copying the EINTR fix into each file. Neither removes the drift, and ChronyServer and Ser2netProcess need the log-file mode anyway. Taking milliseconds as an int fits how Ser2netProcess already measures with platform::monotonicMs, so kDeadlineMs becomes 60000 and the chrono include goes away.

In this file KeepTimeProcess becomes a wrapper. A static withProgram puts HORALUX_CLI_PATH in front of the arguments, and the constructor now takes the vector by value so it can be moved in. waitFor maps an empty optional to "" so the existing tests keep their contract. terminate becomes stop(SIGTERM), and text() forwards to the captured output. The explicit deleted copy operations go away. ChildProcess must itself be non-copyable so the wrapper stays that way, or two objects could reap one pid. signal.h stays for SIGTERM. fcntl, poll, spawn, wait, sstream, chrono and the extern environ are no longer needed here.

The edge cases belong in the helper. The read cursor has to persist across calls so lines are not matched twice. A partial line at EOF should not be returned. EINTR in poll, read and waitpid needs a retry, not an end. stop must be idempotent after a child has already exited and been seen by running(), because Ser2netProcess checks running() in its listen loop and then calls stop. Spawn failure should throw runtime_error and release the pipe, because Ser2netProcess catches that to clean its directory. BackgroundCli's holds() reads /proc/<pid>/fd, so the helper probably has to expose the pid. That still needs a look.

A test for the helper should pin down a few things. Successive waitForLine calls return successive matching lines. It returns empty on EOF and on timeout. stop reports the exit code of a normal exit and -1 for a signal. running() turns false after the child exits. Log-file mode captures both stdout and stderr. Destroying a running child leaves no zombie. The keep-time, chrony, ser2net and CLI suites should then pass unchanged.